Gold and trust can grow without limit today. Repeated gifts, pickups, repairs and trades keep adding to them until the numbers go past what a character record can hold. A long game, or a deliberately repetitive one, can overflow them into garbage. The gold total and each character's trust should instead stop at a fixed ceiling, however often play adds to them, and the player's standing should still read correctly at that ceiling. The post-command sanity check should also catch any out-of-range number, so that a future path that forgets the limit fails loudly.

In this file, trust and gold are changed by plain arithmetic. surrenderName subtracts NAME_PRICE_IN_TRUST from every non-statue entity's trust. faeHearsOtherwise adds FAE_GIFT_GOLD straight onto state->player.gold. offerRepairs bumps the smith's trust with ++. None of these looks at a bound, so a player who repeats the right actions can push the values as high as they like. The pickup path elsewhere has the same shape with here.gold.

I want every raise to go through one place that knows the limits, not a clamp copied after each site. A shared header, recordLimits.h, will give me addGold and changeTrust. Each call site says what it means, and the ceiling lives in one definition. Clamping only at save time or in the invariant check would still let the live numbers overflow between checks, so that is not enough. surrenderName lowers trust, so changeTrust has to handle negative deltas too. I need to decide whether trust also has a floor, and that should live in the same helper. The gold deduction in offerRepairs can stay a subtraction, since it is checked against the price first. The invariant checker should also call numbersInRange, so that any direct write that slips past the helpers aborts with a clear message. Other writers of trust and gold, such as merchant and give code, still need a look to route them through the helpers too.

The test should start the player a little below LARGEST_NUMBER and each character a little below LARGEST_PART. It should then loop a buy-and-give cycle that pays out gold and trust several times. Gold should land exactly on the ceiling, Greedo's trust exactly on the ceiling, and the game state should still pass isSoundGameState. Stats should still report the top standing band when everyone is maxed, which shows that the band maths doesn't overflow either.